Adding a recipe to the shopping list misbehaves in two ways. If the recipe has no ticked ingredients, or no ingredients at all, the command still asks how many servings to add and then does nothing. It should say straight away that there is nothing to add, without asking and without showing progress. Also, large servings or amounts can push a product's amount past what the program can store. The amount should then stop at the largest value it keeps, with nothing dropped. The user should be told which products were capped, and the add-amount question should show the capped figure.

Right now the command always asks for servings first. Only after that does it walk the ingredients and add the ticked ones, so for a recipe with nothing ticked the user answers a question that leads nowhere. The fix is to check for at least one ticked ingredient before prompting. If there is none, the command returns a distinct outcome, which I plan to call `RecipeToListEnd::NothingTicked`, so the caller can tell the user. The fixture covers two cases for this: bread with every ingredient unticked, and a freshly added empty recipe. In the first, no servings are proposed, flour stays off the list, and progress is never shown.

Amounts are scaled by the servings ratio and then added to what the product already has, and nothing keeps the result within the limit in `model/value_limits.h`. With an ingredient already at `MaxAmount` and 65535 servings, the product would overflow what an ingredient or product can hold. I prefer to clamp to `MaxAmount` rather than refuse the whole recipe. The other ingredients are still worth adding, and a capped amount is still a usable shopping entry. Silent clamping would be misleading, though, so each clamped product is reported to the prompter, which I expect to track as a `limited` list.

When `PromptRecipeToList` is on, the conflict question proposes a new total. That proposal should already be clamped, so the dialog never offers a value it cannot keep. I will add a `limited` flag to each proposal so the dialog can say so. I will also make `total` and `sum` carry the clamped values rather than the raw ones. The fake prompter in the test fixture needs to record these proposals and the limited products. The real dialog probably needs a line explaining the cap, which still needs a look.

The tests should pin these points. The unattended path ends with the `Done` outcome, and flour is on the list at exactly `MaxAmount`, with flour named once as limited. In the prompted second run there are two proposals. The first is limited, with its total and sum both equal to `MaxAmount`. The second, a plain 24 g, is not limited. After this run the limited list holds two entries. The existing rule that a recipe with zero servings counts as one should keep passing.